Even trivial commands pay a noticeable start-up cost in virtual machines. Checking for AVX2 with `__builtin_cpu_supports` pulls in the compiler runtime's probe of every CPU feature at start-up, and in a VM each CPUID traps. The AVX2 check should cost nothing until a long product actually needs it, and it must still give the same answer as before.

Today `available()` returns `__builtin_cpu_supports("avx2")` on GCC-compatible x86 builds. That call depends on the runtime's constructor, which runs CPUID for every feature when the program starts, whether or not a long multiplication ever happens. I want the kernels to ask only what they need, and only when the check is first reached, which is on the first long product. So I plan to use `<cpuid.h>` directly. I could cache the result in a static, but the point is to avoid the start-up probe, not repeated calls. It is better to match what the builtin reports. That means more than leaf 7's AVX2 bit: the OS must also save YMM state. I therefore check OSXSAVE in leaf 1 ECX, then read XCR0 with xgetbv and require bits 1 and 2 (mask 6). Only then do I read leaf 7 subleaf 0 EBX for `bit_AVX2`. If `__get_cpuid` fails, the function returns false.

Non-GCC and non-x86 builds keep returning false. A test should assert that `available()` equals `__builtin_cpu_supports("avx2")` on x86 GCC builds, so the hand-rolled probe cannot drift and run vector code on a machine without AVX2, or skip it on one that has it.